The calibration screen's instruction panel takes its state as a bare int. Code that sets or tests that state uses magic numbers from 0 to 9, and only a header comment says what they mean. Readers and callers have to keep checking that comment, and nothing stops a wrong number from slipping in. When a test fails on a state, it shows only the number. I want the panel's states to have names everywhere they are set, compared or laid out. I also want test failures to show the state's name as well as its number, so mistakes are easy to spot.

Right now the panel keeps m_state as an int, and the integer literals carry all the meaning. SetState(int) skips work when a non-zero state equals the current one. PlaceNear and CenterInScreen return early when the state is 0. SetDetailText only acts in states 8 and 9. PollKeys switches on 1–4, 5, 6–7 and 8–9, and the local Sampling helper checks for 1 or 2. The layout table's CalInstLayoutFor(int) switches on the same numbers. It returns nullopt for 0 and for anything unknown, which hides the panel. The header comment is the only place the meanings are written down.

I'll add a PanelState enum inside CCalInstChildDlg with explicit values 0 through 9. The names follow the comment: hidden, basic and precise sampling, basic and precise release, exit question, apply with keys, apply with buttons, point error, and calc error. I'm choosing an unscoped enum with a fixed std::int32_t base over an enum class. That keeps the values identical to today's numbers. It also keeps every existing switch and comparison readable with short qualified names such as CCalInstChildDlg::kPanelHidden. A fixed underlying type also makes it well-defined to hold a value outside the enumerators. The header says any other number hides the panel, just as kPanelHidden does, and the layout function's default branch still returns nullopt for those values.

After that, State(), SetState and m_state use the enum. Every literal in this file becomes a named enumerator. That covers the three button handlers, the two placement guards, the detail-text check, all the PollKeys cases and the Sampling helper. In the PollKeys switch and the layout switch I'll add an explicit case for kPanelHidden that falls into default. That way every enumerator is named, and a compiler checking for unhandled enumerators stays quiet, while out-of-range values still reach default. Behaviour should not change anywhere. The skip for a repeated non-hidden state stays, and I'll note it in the header comment.

For test output I'll add CalInstPanelStateName. It switches over every enumerator and returns "?" after the switch for any other value. I'll also add a PrintTo overload that GoogleTest finds by argument-dependent lookup. It passes the name and the value to PrintResultCode from device/result_codes.h, so it prints the same way the other result codes already do. I'm assuming PrintResultCode accepts a name, something convertible from the enum, and the stream. I still need to check its exact signature. The header only needs <iosfwd> for std::ostream and <cstdint> for the base type.

Other code has to change too. CalInstLayoutFor's declaration and definition now take the enum. The test's Case struct holds a PanelState, and its table uses enumerators instead of numbers. I still need to look at the calibration screen itself, which probably calls SetState with literals or stores the state as an int. Those call sites will stop compiling until they use the names, because an int no longer converts implicitly to the enum. That's the point of the change, but it means finding every caller.

The tests should show that each named state still gives the same size, controls, texts and colours as before, which the existing table test already covers once it uses names. I'd add a small test for CalInstPanelStateName. It should return the right name for each enumerator and "?" for a value cast from a number outside the range, such as 10. It should also check that a state outside the range gives no layout. I'd like a check that PrintTo's output includes both the name and the number, as long as its format doesn't tie the test too closely to PrintResultCode.